The logo data test works out where the fire and the tin chest sit with its own hand-written scans. Each scan keeps separate left/right or top/bottom trackers and sentinel values, and one scan has a bare arithmetic expression as its colour threshold. The other data tests in the suite are being tidied to a plainer, shorter style. This test should match them: a brief header comment, a name for the fire's bright colour range, and less bookkeeping. What it checks must not change: the fire tapers to a tip, the chest has no gaps, and the accent waits for its still.

The test scans two regions of the logo picture with index 40 drawn on the screen. For the fire, it goes through each row from 110 to 280. Within the x range 260 to 380 it tracks the leftmost and rightmost pixel whose index falls in the upper two thirds of the ember ramp, from EMBER_FIRST + EMBER_COUNT / 3 up to the end of the ramp. It records the width of each row that has such pixels and stops at the first empty row after the fire begins. For the chest, it steps every third column from 260 to 380 and skips 306 to 334. In each column it finds the first and last tin pixel between y 60 and 260, then checks that the span is at least 60 and holds no pixel below DARK_COUNT.

Both scans hand-roll a bounding box. The fire scan starts left at 640 and right at -1. The chest scan uses -1 as "not found" for top and records the first hit. This repeats what a box accumulator already does. The legibility tests read a box's left and right edges, so the data helpers probably already provide one with add, width, height and edge fields. I'll use that in both loops and write each match as an if with an initialiser, so each scan becomes a short loop. I'll also name the bright threshold EMBER_BRIGHT next to the other palette constants, so the comparison reads as a range.

The box has to behave the same as the old sentinels. For the fire, a row with no bright pixel must give a width that is not positive, so that `width() > 0` picks the same rows as `right >= left`. For the chest, an untouched box must report a height of zero or less, so the column is skipped as before. I still need to check how the helper starts an empty box and whether its width and height count both ends. The old fire width was right - left + 1. If the box counts the same way, the recorded widths and the taper checks built on them stay the same. In the chest loop y only increases, so the box's top and bottom, taken as a minimum and a maximum, equal the old first-hit and last-hit values. The span check and the gap loop can then read tin.top and tin.bottom directly, with the same thresholds of 60 and DARK_COUNT.

The header comment repeats the test name, so I'll cut it to one line, and I'll drop the comment above the test that restates it. The other test files are getting the same trimming, so this keeps the suite consistent. Nothing outside this file needs to change unless the box helper lacks width or height. If it does, those would have to be added to the shared data helpers rather than worked around here.

There is nothing new to test. The test itself is what changes, and it must pass or fail on exactly the same data as before. The main things to confirm are that the fire's width sequence is identical and that at least 30 chest columns are still found on the current data.